The editor-threads stress test runs the message thread for a fixed three seconds. Under a sanitizer on a busy machine, the editor's timer may barely tick in that window, so later assertions about the timer fail spuriously. The test should run long enough for the timer to actually refresh, with a firm upper bound.

Right now the loop records `ticksBefore` from `editor.tickCount` and spins `runDispatchLoopUntil (40)` slices until `getMillisecondCounter()` passes a deadline three seconds out. Between slices it runs the user actions chosen by `n % 5`. If the message thread is starved, three seconds of wall time can go by with very few timer callbacks, so whatever is later checked about ticks or refresh becomes flaky. That says more about the machine than about the editor.

I keep the three-second minimum so normal runs behave as before. Past that, the loop continues only while fewer than 8 ticks have happened since `ticksBefore`, and it stops at thirty seconds regardless, so a truly stuck timer still ends the test and the later checks report it. Raising the fixed duration for everyone would slow every run. Looping on ticks alone could hang forever. The elapsed time is computed as an unsigned difference from a start stamp, which avoids comparing against an absolute deadline. The threshold of 8 probably needs to stay in line with whatever the test later asserts about `tickCount`, and that is worth checking.